Chapter files are found by the chapter's title. Two top-level chapters with the same title cannot be told apart, and a chapter whose title no longer matches the project list can't be opened, saved or edited. Chapters should be resolved by their stable identifier, so that editing works whatever their titles are.

Today ChapterFile takes a title. Callers pass cTreeView::ChapterTitle(node) or node->text(), and the project maps that title to a file with getChapterFile. Elsewhere the code calls getChapterID(node->text()) to recover an id from the title. This is fragile. Titles are not unique, and during a retitle the node text and the project list can disagree. GetTopic has the same problem: it takes a chapter title and resolves the file itself. I want ChapterFile to take the node instead, climb to its top-level chapter, and look up the file by that chapter's Key. That only works if top-level chapter nodes carry their identifier as Key. Top-level chapters are probably included as entities, so the tree builder should take the entity name as the id, and InsertBookChapter should pass the new id to AddChapterNode rather than an empty string.

GetTopic will take the chapter file directly, so callers that already hold it need no second lookup. RemoveChapter and the test helper switch to ids. The file-versus-folder check stays, because an unknown id still yields only the folder. The error message should still name the chapter's title. Code that took node->Key() as an element id now uses cTreeView::ElementID, since Key now means the chapter identifier for top-level chapters. A test should confirm that removing a chapter by id drops the right one even when another chapter has the same title.